Right now the genetic algorithm can only select parents by roulette wheel. The command line has no way to choose anything else, and the factory refuses every other selection model. Users want to compare selection schemes on the same problem, so they need tournament selection (default size two, or a size they give) and linear rank selection, chosen with a `-ss` option. The chosen scheme should be reported at startup. When a tournament is bigger than the population, the run should stop early with a clear message rather than misbehave later.

At the moment `createGA` fails unless `selectionModel` equals `RouletteWheelSelection`. It then builds a `RouletteWheel` and prints "Selection Scheme: Roulette Wheel". Because the enum and `main` only ever pass roulette, that check is the only place that rules out other schemes. I'll replace it with a branch on the model. Roulette keeps its current object and output line. Tournament builds a `Tournament` of the size held in the run options. Linear rank builds a `LinearRank`. Any other value still reaches the same "No selection scheme selected!" failure. I'll also print the tournament size in the scheme line so a run log shows which size was used.

The size belongs in a factory member, `tournamentSize`, and not just in a local variable, because `readParameters` runs later and has to compare it with the population size. A tournament larger than the population probably cannot draw enough distinct contestants, and that depends on how `Tournament` samples, which still needs a look. Refusing the run is clearer than clamping the size without saying so. The member stays 0 when tournament selection is not chosen, so the new check `populationSize < tournamentSize` never fires for roulette or rank. The check comes after the existing "must be greater than 0" check, so a non-positive size still gets the original message first.

Tests should pin down four things. A size-3 tournament with a population of 2 returns the new error text. A population equal to the tournament size is accepted. Roulette and rank runs never see this error. Each model prints its own scheme line. The `nextDrawIs` helper is moving into the shared test header, so probably the new scheme tests use it too.